Building a profile text from the one before an edit is meant to cost only what the changed lines cost, so that a run of writes near the end of a long profile stays cheap. It does not yet. Every rebuild still compares the old and new bytes from the start to find where they differ, and then re-points every kept line at the new buffer. Both steps grow with the whole file. Each write through WritePrivateProfileStringA should skip work proportional to the untouched front of the file, and the result must read exactly as a fresh parse would.

Today ContinueFrom begins with CommonPrefix over before's bytes and the new bytes. It memcmps in 4096-byte and then 64-byte blocks up to the shorter length. Even in blocks, that is a pass over everything ahead of the edit. Then, because bytes_ is a fresh string, every kept Line's name and value and every Section's name go through Rebased from before's buffer to the new one. A single edit near the end of a large file therefore still touches all of it twice, which defeats the purpose of the incremental constructor.

The edits themselves already know where they start. SetString replaces at line->start, or inserts at bodyStart_, l.next or l.end, or appends a new section at the old size. DeleteKey erases from line->start. DeleteSection erases from `from`. So I let each of them report that offset through an optional `size_t* at`, and let both constructors take a `from` that defaults to npos. When `from` is given, it is the first changed byte and no scan happens. When it is npos, I fall back to the scan, which I rename CommonPrefixUpTo with a limit argument. In that path the limit is npos, so it behaves as before. An alternative would be to keep scanning but start from a guess, but trusting the edit's own offset is simpler and exact.

Removing the rebase needs more than that. In the move constructor I can take over before's buffer: move the incoming string aside, move owned->bytes_ into bytes_, and replace from `changed` to the end with the incoming tail. The front bytes are identical by definition, so the result equals the incoming text. The buffer's address stays the same unless the replace reallocates. I then rebase only when bytes_.data() differs from before's old data pointer. The copy constructor still gets a new buffer, so it still rebases, but it gains the skipped scan.

Reusing the buffer breaks one assumption. The `reparsed` list of before's tail lines holds names as string_views into before's bytes, and the comment says those bytes stay. In the owned case they are now overwritten, so I store those names as std::string copies. That costs only the tail lines, which is in keeping with the goal. The fallback `std::string::npos` default keeps every existing caller working unchanged.

The edge cases are about the reported offset. It must never exceed the old or the new length, and no byte ahead of it may differ. For the appended section, I report the size before the optional CRLF is added, so that the separator counts as changed. For inserts after a line without a terminator at l.end, the leading CRLF is part of the change. The existing keep logic already handles a CR just before `changed`, since a line's kind depends only on its bytes and the byte after a CR. WritePrivateProfileStringA has to collect `at` from whichever edit it calls and pass it to both make_shared branches. Other places that build a ProfileText from before probably still need a look to see whether they can pass an offset too.

The existing round-trip test already has a taken-over chain. I make that chain obtain `at` from the edit, assert that it is at most the new text's size, and pass it to the move constructor. I also check that takenOver->Bytes() equals the whole-parse bytes, alongside the existing checks, so that a wrong offset or a bad in-place replace shows up at once.